Downloads finish as Done once the expected number of bytes has been written, even when the catalog gives the file's SHA-256 and the bytes do not match it. A server that sends the right size but the wrong bytes, or a resumed part that was already corrupt, leaves a bad model file in place that looks installed. When the catalog provides a digest, the finished file should be checked against it, resumed parts included. A mismatch should fail the transfer with the error "checksum mismatch" and move the file to the trash instead of leaving it where it would be used.

Right now `finish` declares a transfer Done when every expected byte was written, and nothing else. The catalog already has a `sha2` field on `ModelFile`, so the data to verify against exists. It simply isn't checked. The run summary just reports the count of files not downloaded and the reason. A corrupt download therefore never shows up there.

I want the check to happen at the point where Done is decided, inside `finish`. A separate pass after completion would still let the transfer report Done first, and the summary would show it as succeeded. The tricky part is resumed transfers. The hash has to cover the whole file, not only the bytes that arrived in this session. One option is to keep a running hash and seed it by reading back the existing part before appending. Another is to hash the finished file from disk. Either way, the part already on disk has to be read. That read may happen in pieces rather than all at once, so a part bigger than one read has to hash correctly across those pieces. Only files whose catalog entry gives a digest are checked. I still need to look at how an absent digest is represented in `sha2`, probably as all zeros, so that those files keep their current behaviour.

On a mismatch, the transfer fails with `error` set to "checksum mismatch" and logs a critical "Checksum mismatch of" followed by the target path. The file goes to the trash rather than being deleted, so the user can still inspect it. The run summary then reads "1 file not downloaded: checksum mismatch". The Transfer header comment on `finish` also needs updating to describe the new condition.

The tests should cover four cases using a body of about 1.6 MB. The first is a whole file that matches. The second is a matching resumed part long enough to be read back in pieces. The third is a file of the right size with one bit flipped. The fourth is a resumed part with a bad byte near its start, which must be caught even though the served remainder is correct. For each case, I'll assert the end state, the error text, whether the target exists, and whether the file appears under the sandbox's Trash/files directory. The run-summary test should gain a "Corrupt" workload whose catalog digest is computed from different bytes than the server sends.